The decoder's icon, thumbnail and description name lists are stored as vectors of std::string and need to become a dedicated text list type. When a test assertion involving such a list fails, the list should print readably in the failure message rather than as raw bytes.

The decoder state now holds its icons, thumbnails and descriptions in a TextList instead of std::vector<std::string>. Callers in the form and in the tests read the entries through std::string_view and compare lists by address. Nothing in the project can stream a whole TextList, though. Any gtest assertion or diagnostic that prints a list would fall back to a byte dump, or fail to compile if the type is not printable. I am adding an operator<< next to ChunkStore's definitions, using only size(), empty() and operator[]. Each entry is written in double quotes, separated by commas, inside braces, for example { "a", "b" }. An empty list prints as {}. This file also needs the ostream header.

Entries are streamed as they are, with no escaping of quotes inside a name. That is fine for these ASCII file names, but description text could contain quotes, so that output would be ambiguous. A test should pin down the empty case, a single entry and several entries.